The integral-image tests only check the final float sums against a double reference, with a relative tolerance. On large bright frames those sums reach millions, so a tolerance can hide a wrong per-pixel luminance. The luminance feeding the integral should be checked directly: summed in double, it must give the reference exactly. An unsupported pixel depth must also be refused at that step.

Today the test builds a double reference integral and requires the float result of gpu::ComputeIntegralImage to stay within 2e-5 relative error. It also checks the all-white and all-black frames and that 16 bpp is refused. The Haar code is moving to a split integral with high parts and remainders, so that bright large frames keep their precision. That makes the per-row luminance a step of its own, gpu::RowLuminance, whose float output is what gets summed. A relative tolerance on the float integral says little about whether those luminances are exactly the ones the reference uses. So I want a second, exact check: for each row, fill a float buffer with gpu::RowLuminance, take a running sum across the row in double, and add it into a per-column double accumulator. At every (x, y) that should equal ref exactly, so the largest difference must be 0.0.

Exact equality holds only if the reference adds the same float values in the same order. The reference is probably built that way, but I still need to check that before relying on 0.0. Each row is read through f.row(y), so stride padding plays no part. RowLuminance returns a bool, so each row call is an ASSERT_TRUE. I also want EXPECT_FALSE for 16 bpp, matching how ComputeIntegralImage refuses that depth.